The waiter edit window cleans a typed PIN with its own private copy of the keyboard cleaning that order entry uses. That copy is even published from the maintenance module's header. Two copies can drift apart, and if they do, a waiter could save a PIN that can never be typed at order entry. The goal is one shared cleaning rule for both places. The maintenance module should stop offering its own version.

Right now this file defines `CleanPin` itself. It upper-cases the input and turns both quote characters into a blank. It maps the accented capitals Á, É, Í, Ó/Ő and Ú/Ű/Ü to their plain letters, maps Ö to the digit 0, and turns anything above code 128 into '#'. `WaiterValues` runs the typed PIN through it and stores only the hash. The whole point is that the stored PIN matches what order entry reads from the keyboard. A second hand-written copy breaks that point as soon as either side changes. So I'll delete the local definition and its header declaration, and include `core/InputRules.h` so the single shared rule is used. Keeping a thin wrapper here would only preserve the duplicate name.

The header comment on `WaiterValues` should still name `CleanPin`, now as the order-entry rule. The test can no longer call `CleanPin` through this module. It should instead check that `WaiterValues` for "öt1" gives a hash that verifies against "0T1", which covers upper-casing and Ö→0. The existing checks should stay: "ab12" hashes as "AB12", and an empty PIN keeps the stored one. Other callers of the old declaration probably need a look.